After a project is opened, its administrator code and theme-change address appear in the property panel's general parameters. Choosing New resets the project, but the panel keeps showing the old code and address. It should show the new project's values instead: an empty administrator code and the address 0/0/0. Otherwise a user may believe the new project still carries the old settings, or save the stale values back into it.

Today `newProject` asks whether to save and then resets one field of `state_` after another, calling `panel_->clearPropertyPanel()` partway through, including `adminCode.clear()` and `changeThemeAddress = 0`. It also calls `forgetEditingState`, which reloads the timings and logic-gates windows directly. Nothing tells the property panel that the general parameters changed underneath it. The panel's edit fields probably get filled only when a project is loaded, so after New they keep the previous project's text. This is one case of a wider pattern: any view holding a copy of project data has to be told by name when the project is replaced.

I'd rather not add yet another direct call inside `MainWindow`. I'll move the state reset into a function outside the window class, `resetForNewProject(state_, editor_)`. `forgetEditingState` becomes a free function over state and editor. After the reset, `MainWindow` emits a `projectReplaced` signal, both from `newProject` and from `afterProjectLoaded`. `connectWindows` connects the timings and logic-gates windows' `reloadFromTables` to that signal. The property panel should likewise refresh its general-parameter fields when the signal fires; that wiring still needs checking. The emit has to come after the state is reset, so listeners read the new values. The kind-switching code should emit the same signal when it empties the project.

The test opens a saved Lumiq project whose admin code is "1234" and whose theme-change address is 2305, and checks that the edits read "1234" and "1/1/1". It then clicks the New toolbar button. Because the project was just opened and not changed since, no save question should come up. The test expects an empty admin code in state, an empty admin-code edit, and "0/0/0" in the theme edit.